The Session test that backgrounds the app with an empty log is flaky. After the start, the getMyTasks request can still be in flight when the test clears the request log and checks that backgrounding sent nothing. That late arrival makes the test fail at random. The test should reliably prove that backgrounding with an empty log sends nothing.

Right now the test waits only for the session-logs key. Then it drains events, clears the server's request log, emits didEnterBackground, drains again and expects no requests at all. The start also asks for tasks. If that getMyTasks request reaches the fake server after clearRequests, it shows up as though backgrounding sent it. Draining events doesn't ensure a network request has arrived, and the empty check after backgrounding has the same weakness in the other direction: a request that backgrounding really sent might not have landed yet.

First I'll wait until getMyTasks has arrived exactly once. Then I'll use the marker-based helper functionsSentBy, which clears requests, runs the call, posts a marker and waits for it, so anything sent earlier has already landed. That helper currently lives only in another fixture, so I'll move it into SdkTest and declare it in the shared test support header, adding the network-manager include. The test should show that backgrounding sends an empty function list and begins no task.